The data-driven legacy-file test declares seven separately typed columns (file, section, key, expected read, value to write, and the from/to bytes) and feeds every row through a helper with eight named parameters, then fetches each column one by one. That ceremony outweighs the actual checks, and it makes adding new legacy-file cases tedious. I want the test to be much more compact while keeping exactly the same rows and the same checks: the read before writing, the write, the resulting bytes, the kept file mode, and the read-back.

Right now legacyFiles_data adds QString columns for file, section, key, before and value, plus QByteArray columns for from and to. The row lambda takes eight const char* arguments and streams each into newRow, wrapping from and to in QByteArray. legacyFiles then needs seven QFETCH lines before it does anything. Every row is just seven string literals, so the per-column typing buys nothing. The explanatory comments are spread across the column declarations too.

I'll collapse everything into a single QByteArrayList column and make the row helper variadic, building the list straight from its arguments. That list is a type QTest already handles, so no extra metatype work should be needed. I considered keeping the columns and hiding the repetition behind a macro, or using a tuple. The list is simpler, and the positional meaning fits in a two-line comment above the column. In the test I index the list: r[0] is the file, r[1] and r[2] are section and key, r[3] is the expected read, r[4] is the value, and r[5] and r[6] are from and to.

The main thing to get right is the conversions. Before, const char* became QString via UTF-8. Now QByteArray becomes QString, which is also UTF-8, so "päss" still reads the same. QCOMPARE wants matching types, so I wrap r[3] and r[4] in QString explicitly where they are compared against ReadProfileValue. I pass r[0] to legacy and r[4] to WriteProfileValue and rely on implicit conversion. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check. Bytes like the BOM and the CRLFs in from and to go through QByteArray(const char*) in both the old and new form, so they come out the same. One trade-off is that a row with the wrong number of arguments is no longer a compile error. It would only surface when the list is indexed.

No other code depends on these columns. The outcome to preserve is that every existing row still passes with identical assertions. The from bytes must occur exactly once in the original, the rewritten file must equal the original with that replacement, the mode must be unchanged, and the new value must read back.